Searching the address store treats ß and ss as the same, but umlauts and their e spellings do not find each other. Typing "kuehne" misses an entry stored as "Kühne", "joerg" misses "Jörg", and "mönchengladbach" misses "Moenchengladbach". Users often type either spelling, and data comes in both forms. Search should treat ä/ae, ö/oe and ü/ue as equal, in upper and lower case, without making ü match plain u.

Search already folds case and maps ß to ss, and SearchComparesAsTheWindowDoes pins that behaviour, including the rule that a match never spans two texts ("gmbhhaupt" finds nothing). Umlauts are only case-folded, so "Kühne" and "KUEHNE" are different strings to the comparison. I want to extend the same normalisation that turns ß into ss so that ä, ö and ü become ae, oe and ue. This has to happen on both the query and the stored fields, and the window's own comparison probably needs the same rule so that both keep agreeing, as the test name promises. Expanding to the two-letter form, rather than folding ü down to u, is what lets "kuehne" and "Kühne" meet while "kuhne" still finds nothing.

Expanding one character into two raises substring edge cases. A query may end inside the expansion ("ku" should find Kühne) or start inside it ("ehne", "ehn"). Both work if I compare the fully normalised strings, and they would fail if I mapped characters one at a time. Mixed queries such as "kühn" have to work too, and so does upper-case Ü, as in MÜLLERSTR matching "muellerstr". I will add a Kühne entry and a KUEHNE/Moenchengladbach entry. That means the empty query now returns all six entries, and I will add cases for each spelling direction, for both boundaries, and for the negative "kuhne".